The icon bar face tests repeat setup that other cheque-window face tests also need: they set the company and user keys and open the image database by hand. That setup should come from the shared face fixture, so the icon bar tests stop drifting from the other face suites.

Right now IconBarFace derives straight from TestSupport::EngineTest. Its SetUp sets gCompKey and gUserKey to 1, then the user type, the languages and the display flags, calls MainMod::openImgDb() itself, and then adds an account with a design and does the row copy into frmMain. The face tests probably already have a shared base in FaceFixture::FaceTest that does this engine-level work, so the icon bar suite copies it instead of inheriting it. I'll make IconBarFace derive from FaceFixture::FaceTest and have SetUp and TearDown call the FaceTest versions. Then I drop the key assignments and the openImgDb call.

I still need to check that FaceTest::SetUp really sets both keys and opens the image database. I also need to check that it skips the same way, so the IsSkipped()/HasFatalFailure() guard after it still holds. The rest stays the same: the language, user type and addAccount/addDesign/copyrow setup, and the teardown clearing gUserType and gLangs. The existing icon bar tests should pass unchanged under each engine from QUILLET_ENGINES. That shows the inherited setup is enough.